The engine class that checks and repairs tables carries a long run of loose members with terse, unclear names. There are the UI hooks fcStBarP, ProgressBarL, DialogsP and PumpP. There are the walk tallies ErrTotal, RecsWithErr, RecsOverMax, DelRecsCount and RecsNotDone. There are the per-record RecErrCount, RecMaxCode and HeadLinePending, plus the separate header-fault and repair-result fields. Readers cannot tell which values belong together or what they are for. I want these grouped and named by meaning, with no change in what the check and repair passes count, report or show. This helper file has to follow the new names.

The helpers in this file do four jobs for the data and repair passes. They push text into status panels through fcStBarP. They drive ProgressBarL and pump events through PumpP. They enforce the display limit by comparing ErrTotal with S.NrToShowErr. They count a check result by bumping RecErrCount and ErrTotal and raising RecMaxCode, printing the record head line once while HeadLinePending holds. ReportFaultyDeletionFlag also bumps ErrTotal and clears HeadLinePending. None of this is wrong in behaviour. The trouble is that the state is a flat heap of loosely named members on TCmpDbfG, and nothing says that ErrTotal is a whole-walk figure while RecErrCount is reset per record.

On the engine class I am regrouping the state. The UI pointers become StatusPanels, Progress, MessageBoxes and Pump, all but Progress with a short comment. The walk tallies move into a WalkCounts member of type TRecordCounts with faults, faultyRecords, overAcceptedCode, deletedLeftOut and notDone. The per-record trio becomes a nested TRecordFindings held in RecordFindings, with faults, worstCode and headLinePending. Header faults and repair results get their own aggregates too. I could have renamed the flat members in place. Grouping is better, though: it makes the per-record versus per-walk split visible in every use. The passes can also reset a group without naming each field, though for now they still assign fields one by one.

In this file the work is mechanical. Panel checks StatusPanels. ShowWalkStart and ShowRecordProgress use Progress and Pump. StopShowingPastLimit compares and copies WalkCounts.faults. CountCheckResult and ReportFaultyDeletionFlag touch RecordFindings and WalkCounts.faults. The conditions must stay exactly as they are. The early return still happens when faults are at or below NrToShowErr or when display is already off. The worst code still goes through std::max. Only a result with a Code above zero is counted. A faulty deletion flag still adds to the walk total but not to the record's own fault count, and I keep that asymmetry untouched. It is not part of a rename.

Everything else that reads the old names has to move at the same time, or the build breaks. That includes the data check pass (StartWalk, Walk, RecordMayStart, CheckDeletionFlag, SummariseRecord), the repair pass's Begin and its own Panel, and the faultsShown comments. The header and repair aggregates probably touch the header reader and the callers that look at repair results. Those still need a look, as does any UI code that sets the pointers.

Tests should pin down that behaviour is unchanged. A walk over a table with known faults should give the same WalkCounts.faults, faultyRecords and overAcceptedCode as before. The head line should print once per faulty record. Display should stop with message "47" just past NrToShowErr, and the walk should end with "45" once faults exceed NrToAllowErr. A faulty deletion flag should raise the walk total without raising RecordFindings.faults. With null StatusPanels, Progress and Pump, the helpers should still run quietly.